Several noexcept string helpers slice views with std::string_view::substr, which is not noexcept and throws when the start position is past the end. Inside noexcept code, any such throw would end in std::terminate. I want these slices to be plainly non-throwing and to clamp out-of-range positions and lengths, so the noexcept promise is obviously kept.

Right now count_items, split, put_result, trim, skip_leading_blanks and ctrim_view all cut views with substr. As far as I can tell, each call keeps its arguments in range. The start is 0, or a length that clen or len_trim already bounded. In split, k + 1 is at most s.size() because find succeeded. Still, substr itself is not noexcept, so each call site makes a reader or an analyser prove the bounds again. A future edit that breaks those bounds would turn an out_of_range into a terminate. I'd rather use two clamping constexpr noexcept helpers next to to_lower and len_trim. head gives the first min(n, size) characters. tail gives the text from min(pos, size) on, or an empty view.

Because head clamps, the explicit std::min in put_result is no longer needed. extract is not noexcept, so it can keep substr. Any other noexcept code that still uses substr needs a look. Tests should pin down these cases: head with n larger than the size, tail with pos equal to and beyond the size, split with the delimiter as the last character, and put_result truncating to count_of(n).